The desktop gadget and the main pages disagree on the same figures. A holding's profit percent on the gadget is not computed the way the Holdings page computes it, and each market's index change on the gadget is measured from a different earlier sample than the Market page uses. Users see two different percentages for one stock or one index. The gadget should show the same holding profit and the same session change as the main pages, and still show "(--)" or no change when there is nothing to show.

Today holdingLine works out the percent itself as (current − average) × 100 / average, with a finiteness guard. The Holdings page, in fillHoldings, divides by the current price instead. The index line has a similar split. indexLine takes the newest samples and the market hour and compares against the sample `hour − 1` back when that sample exists. fillMarket compares against the sample at getSessionSamples and only while the market is open. So the same number has two formulas. I could change one call site to match the other, but that would leave two copies that can drift again. Instead I put the holding formula in one shared helper, holdingProfitPercent, and the session change in QorvexCore::getSessionChange. Both pages call them. holdingLine then only checks for zero. That drops its own isfinite test, so I am counting on the helper to return 0 when there is no price or no average. The header comment now says this.

indexLine becomes a formatter only. It takes the current value and an optional change, and it keeps the trailing blank when the change is missing, not finite, or zero. kIndexSamples and the vector include go away. refreshData asks for getSessionSamples + 1 samples and passes the list to getSessionChange. Whether `at(0)` copes with an empty history still needs a look. Tests should pin down that holdingLine shows "(--)" when the price or the average is zero. They should also check that indexLine leaves out the change for nullopt, zero and NaN, and formats a real change as "(x.xx%)".